The save-failure test helper reads the save target back whatever that target is. When the target is a symlink to a device, such as a link to /dev/full or to some other endless character device, the read can hang or return junk. The checks on existence and mode then special-case the literal path "/dev/full". That exception breaks as soon as a case reaches a device some other way. The wanted outcome is for the helper to treat only a regular file as "the file exists". It should never read a non-regular target, and it should not need any path-name exceptions.

Right now runSaveFailureCase stats the target before and after the save and takes any successful stat as "exists". It reads the target with readFile unconditionally, before the stat that follows the save. For a case whose target is a device, or a link into one, that read goes through to the device, and a device that never ends stalls the test. The existence and mode assertions then dodge the problem by comparing target against "/dev/full". That only covers cases that name /dev/full directly. It does nothing for a level that is a symlink whose target resolves to some other device.

The cause is that "exists" means "stat succeeded", when the helper really cares about "a regular file is there". So I make both bExisted and bExists require S_ISREG on the stat result. I do the after-stat first and read the text only when bExists holds, leaving it empty otherwise. I could instead extend the string comparison or add a list of device paths. I reject that because it would still miss links, and the string check disappears once the file-type test covers it. With that test in place, the kNothing branch and the "new file gets 0666 & ~mask" branch drop the /dev/full exclusion. A device target now simply counts as not existing, so its mode is never compared.

On edge cases: a case expecting kNothing with a device target now asserts bExists is false, which holds because the device is not regular. A case expecting kOldLevel or kNewLevel against a non-regular target would now see empty text and fail. That seems right, since such a case cannot have left a level file. The permission comparison between before and after now only happens when both were regular files. A regular file replacing a device is checked against the umask-derived default. I also turn the left checks into an if/else-if/else chain. Every SaveFailureCase with any left value other than kNewLevel or kOldLevel now gets the kNothing assertion. I should confirm the enum has only those three values. I brace the single-statement conditionals for clarity, and add a short comment on why only a regular file is read.

Existing cases whose targets are /dev/full should keep passing without the special case. The other side of the work, a shared path-node record helper for the level fixtures, only restructures how those records are built. A test worth pinning down is a level that is a symlink to a never-ending character device. It should finish promptly, report the failure line in the log, and keep the link a link.